When automatic renumbering is given a next ID below 4 (3, 0, a negative number, or a value such as 65538 whose low 16 bits come to 2), the controls are written with IDs below 4. Those IDs belong to the OK and Cancel texts and the title, so regenerating the controls pushes them up one by one and the layout's order is lost. Numbering should instead start at 4 at the lowest and keep First, Second and Third in layout order.

Today the arranger's Renumber writes the first ID exactly as given, negatives included; its own test comment says so. The automatic tool passes only the low 16 bits of the next ID to the library routine, so 65538 arrives as 2. Any ID under 4 then collides with the reserved range. When the controls are regenerated, they are raised one at a time, and the order the layout walk produced is scrambled. I could leave the repair to regeneration, but that is exactly what loses the order. So the numbering itself has to start at the smallest ID a control may take. That constant, kSmallestControlID, moves out of the control object's anonymous namespace so the tool and the arranger can share it. A static_assert ties RenumberToolData::kFirstControlId to it so the two cannot drift apart.

The arranger's RenumberTest gets a case type that separates the ID given from the ID expected: 4, 6 and 32767 are kept as given, while 3, 0 and -3 number from 4. On the tool side I want a parameterized test on the automatic path. It sets Data().nextId, sends kComplete and expects 1. Then it checks that First, its right neighbour Second and Third below it come out consecutive from the expected start. 4 and 9 stay as they are. 3, 2, 1, 0 and -3 become 4. 65538 must also become 4, which shows the floor applies after the 16-bit truncation and not before it. Test names spell negatives as "minus3".